When the sequential repair window and the individual adjustment window are opened, they do not show the snapshot progress indicator that other forms display. Users cannot see snapshot progress from these windows. Both windows should show it whenever they appear, the same as the other forms.

TFormSequentialRepair is a plain QWidget that also implements PanelHost. Right now it overrides closeEvent, and its FormClose hides the form and emits Closed, but it does nothing when it is shown. So nothing places the snapshot progress display into it. TFormAdjust has the same gap. The helper ShowSnapshotProgressIn(context_, widget) probably already exists in the snapshotprogress header, and other forms probably use it. I'll hook it into showEvent, because that runs every time the window appears, not only the first time it is built. That matters because these forms get hidden and shown again. The call goes before the base showEvent so the indicator is in place before the widget is drawn.

The base call differs between the two forms. The repair form derives directly from QWidget, so it calls QWidget::showEvent. TFormAdjust calls ProgramForm::showEvent so it keeps whatever its base class does on show. Both headers need the protected override declared. I still need to check whether ShowSnapshotProgressIn is idempotent, since it will now run on every re-show. A test should open, close and reopen each form and confirm that exactly one progress indicator is present each time.